The benchmark and test helpers still talk to the service through the header-only httplib client. Each place sets its own timeouts, keep-alive and nodelay with httplib calls, builds streaming requests by hand, and keeps small helpers of its own such as URL encoding. The service's own upstream model client is also moving off httplib. The load tool that opens many generation streams and probes /api/me should go through the project's shared test HTTP client like the rest of the tooling. Its sign-in, setup calls and latency probing should behave the same as before.

This tool signs in with an invite code and creates a patient and a visit for each stream. It then opens the generation streams, and a checker thread samples the service's RSS and thread count and times repeated GET /api/me calls. All of this goes through httplib::Client. The setup client has a 60-second read timeout. The checker client sets keep-alive, a 15-second read timeout and tcp_nodelay. Bodies are posted with httplib's Post overloads, which take the content type as a separate argument. Other tools and tests are moving to a shared client in http_client.h under corvane::test_http, so this tool should not be the last one that pulls in httplib.

The shared Client takes a port and an options struct, and I use designated initializers for timeout and keep_alive. Setup gets a 60-second timeout with keep-alive. The checker gets 15 seconds with keep-alive. It has no nodelay option that I can set here, so whether it disables Nagle internally still needs checking. Requests go through send(method, path, headers, body). There is no content-type parameter, so Content-Type has to be a header. I build one json header set for login and a with_json set that merges auth with it for the patient and visit posts. The checker's GET sends only auth. Headers is probably an associative container, since emplace and contains are used on it elsewhere, so inserting a range into it works. I also keep the result checks exactly as they were: a falsy result means failure, and status is checked to be 200 or below 300.

I considered wrapping httplib behind a thin local adapter. That would leave httplib as a dependency of the tooling while the service itself drops it, so it gains nothing. Keeping the per-call options in the constructor puts all of a client's settings in one place, unlike the scattered setter calls.

The streaming part of this tool, between setup and the checker, probably also uses httplib request objects with content_receiver. It needs the same conversion to send with a string_view callback, as other files do. The httplib include goes away and http_client.h comes in, so the build target has to link or include the shared client. To test it, I run the tool against a service with a few streams and a short duration. It should still sign in, create its visits, and report /api/me latencies with few failures. A run with a bad invite code should still print "sign-in failed" and exit 1.